The comment above the edge-weighting calculation in NeuroRecog::recogVoice says only "the chain's amplitude below/above p". That no longer explains what the value is measured against. The comment should say that the amplitude is taken within the range the edge quarter is computed from, so readers don't misread the normalisation.

In recogVoice, when edgeWeighting is on and total is positive, x is the fraction of amplitude below pitch p for the lowest voice (position 0). It is computed from segmentAmplSumArea at p minus c0. For the highest voice it is the fraction above p, computed from c1 minus the sum at p + 1. Both are divided by total. The subtraction of c0 or c1 means this is not the whole chain's amplitude. It is the amplitude inside a bounded range, and the quarter threshold is presumably taken of that same range. The current wording, "the chain's amplitude", hides that and invites someone to "fix" the bounds.

I'm only rewording the comment. I'm pointing it at EDGE_QUARTER_OF_OWN_RANGE, which names the rule that decides which range the quarter comes from, so the link is explicit. I still need to check that this name matches how c0, c1 and total are actually set up earlier. There is no behaviour change, so no test is needed.